On SQLite, a query whose select list holds a correlated subquery can come back short or wrong the first time its text is run. The column-type probing seems to disturb the open result. Every row must be read to the end, on both backends.

Today `SqliteDialect::resultKinds` learns column kinds lazily. On the first call for a given SQL text, it creates a temp view on the same connection, reads `PRAGMA temp.table_info`, drops the view and caches the kinds in `m_kinds`. This probably happens after the real statement has begun stepping. Running DDL on the connection mid-read probably disturbs the live statement, and a correlated subquery re-runs on every row, so it is likely to be affected. That would explain a result that stops early on a text's first run.

I'll split the work. A new `learnResultKinds` runs the probe and fills the cache once per text, and it must be called before the statement executes. `resultKinds` then becomes a pure lookup that returns the cached kinds when the column count matches, or Unknown for each column. Callers still need a look so learning happens before `exec`. The test opens a correlated count over `t` and checks four rows with n running from 1 to 4.